Today the same weighing file can go into a lot twice. The duplicate check only runs in velor-import, compares the whole file text exactly, and runs before the lot is locked. So two watchers, or the window and velor-import, can both import one file, and a copy of the file that has grown since slips past. A file that was already imported should be refused, wherever the import runs. The refusal should name the earlier file and when it was imported. A file that has grown since still counts as the same file. After the window's undo, the file may be imported again.

Right now, FileImport reads the texts stored in LOTE_ABATE_ARQUIVO for the lot (storedTexts) and refuses the file if one of them equals ImportRun::fileText(lines). This check happens in importInto, before the run and outside LotLock. ImportRun::writePhase takes the lot's lock, checks the heads, deletes the lot's LOTE_ABATE_ARQUIVO row and inserts a new one holding only the text. So the window path has no duplicate check. Two velor-import processes can both pass the check before either writes. The stored row also does not keep the file's name, so a refusal cannot say which file came first.

The lot usually has room for both imports, so the exhaustion check does not catch this. Only the file itself tells the two apart, which means the check has to happen in writePhase, right after LotLock::lock. Whoever gets the lock second then finds the first one's row. I plan a small ImportedFile unit with a find(db, idLoteAbate, text) that returns an Earlier holding the stored name and the import time. writePhase throws a DuplicateImport built from it. Its message should open with "Atenção! Este arquivo já foi importado neste lote, como "<name>", em ", and then the time. FileImport keeps an early check through the same find, so it can report "duplicado: … no lote %1 (%2)" without reading the file through. The check under the lock is the one that actually decides. For this, ImportRun gets a fileName, and the row gets NOME_ARQUIVO and the import time. FileImport passes the file's name down to importInto.

Matching needs care. A watcher can pick up a file that its writer later appends to. The grown file starts with the stored text, so it is the same file and must be refused. The reverse case, a new file that is only a beginning of the stored one, is a different file and must go through. So the comparison is "the new text begins with the stored text", not equality and not either-way containment. The lot's undo clears PESAGENS_IMPORTADAS. The stored row probably survives that, so find must ignore it unless the lot still counts an import. Otherwise the user could never re-import after undoing.

A refusal thrown under the lock must leave the lot untouched. The duplicate check sits before any write, and the run's transaction handling should roll back the lock. I still need to check that the window and velor-import both catch DuplicateImport and show its message, and not a generic failure.

The test runs a first import named 2_lote1.txt and checks that NOME_ARQUIVO is saved. It can clear PESAGENS_IMPORTADAS to stand in for the undo, then run a second ImportRun named 2_lote1_b.txt. There are five cases. The same file and the grown file must be refused, naming 2_lote1.txt with a valid time and an unchanged snapshot. The same file after the undo, an unrelated file, and a prefix of the first file must go through, and the stored name must become the second one.